When a user edits a ledger row with "修改" and confirms with "确定", the update is written by id alone. If another client changed, deleted or audited that row in the meantime, their change is silently overwritten. The confirm should only take effect if the row still holds what the editor loaded.

Today changeExpense takes only the row id and the new values, and its update matches on idon alone. Any edit another client made between load and confirm is lost. The same happens when the row was deleted and its id reused, or archived away. I want the comparison inside the update statement itself, so checking and writing are one step with no gap between them. A separate read before the write would leave such a gap. So the header gains a small struct holding the id plus the five loaded values as QVariant. A null there means NULL, and "is not distinct from" makes NULL match NULL. Nulls get bound as null text so every driver binds them the same way.

I also need ledgerRow(id) so callers, such as the benchmark, can load the row first. The tests should pin down these cases:
- nothing changed: the update applies;
- the same values written back: it still applies;
- an untouched NULL remark: it still applies;
- remark, amount or date changed: no row is updated;
- NULL becoming '' or text becoming NULL: no row is updated.

Each case should run on every backend. The editor code probably needs to keep the loaded values and report when zero rows change; that still needs a look.